The OSC writer accepts an argument when no message is open. That happens before the first address, between a bundle's messages, or after a finished packet that is being held. The argument's bytes land where the receiver expects an address or a size, so the whole packet gets dropped. Such arguments should be refused with their own error code and message. The packet should stay readable.

Today the word-sized writers (write_word_arg, which the int and float writers probably share) and OSC_writeStringArg check free space and the type tag, but not whether a message is open. With no address written, the bytes go straight into the packet at a spot where the receiver reads an address or an element size. One stray int makes everything after it unreadable. The header comment says refused writes leave the packet untouched, so the fix is to refuse up front. I will check packet_state, which counts as inside a message only in states 1 (lone message) and 3 (message in a bundle), before anything else runs. That includes the overflow check. For strings the check comes after the null-string check and before peek_type.

This needs a new error code, 10, OSC_ERR_NO_MESSAGE, in the enum, and the header comment should describe the rule. Other argument writers, such as blobs, still need a look. The tests should cover several cases. An int is added before any address, a float between openBundle and the first message, and a string after closeBundle. Each should give error 10 while the bundle and the following message stay intact. Another test adds an int after a held, closed bundle and checks that kickMessage sends the bundle unchanged.